A WaveNet model file can list any number of dilations per layer array, and any number of head kernel sizes, with nothing to stop it. Because model files come from outside, a tiny file can ask for an enormous network. Such files should be refused with a clear error while they are being read.

Today read_layer_array takes the size of the "dilations" array as the layer count d and goes straight on to build the per-layer lists from it. In read_wavenet_config, the head's "kernel_sizes" list becomes params.kernel_sizes with no bound either. Both counts set how many layers get built, so they belong under the file-wide layer total that the other model readers share through limits::charge_layers. That includes container submodels, so nested WaveNets add to the same running count.

I charge d right after reading it, before any per-layer vector is made, so a huge list is refused before the other per-layer arrays are even looked at. For the head, I charge the size of the json array before int_list converts it. An empty list charges zero, and the existing empty check still throws. A test should load a WaveNet whose dilations, plus the head kernels, go past max_total_layers. It should expect the "a total layer count" message, and it should also check that a file just under the limit still loads.